The "Device Info..." ribbon command is still marked as unavailable, unlike its neighbours (Set Clock, Reboot, Hang). Users cannot see the connected board's identity, firmware and serial number. Now that a device-information dialog exists, the command should be offered like the others.

In the kCommands table, each entry carries two booleans after the icon. For ID_BUTTON_DEVICE_INFO the first one is false, while Set Clock, Reboot, Hang, About and Exit all have true. That first flag probably marks the command as implemented or available, so Device Info is left out of the working commands. A device-information dialog is now being built and wired up elsewhere, so the only change needed in this table is to set that flag to true. The second flag stays false, the same as its neighbours. I keep the label, ribbon text and tooltip as they are.

I still need to check that ID_BUTTON_DEVICE_INFO has a handler that opens the dialog for the current device. Otherwise an enabled button would do nothing. A test should confirm that the command is enabled in the ribbon and that triggering it opens the dialog. The screenshot tool already grabs the dialog on its own.